Each task class repeats the same start-up code: check that the database, protocol, handler and runtime pointers are present, register an init error if not, then store three of them one by one. Clean-up clears them again one by one. The binding-configuration task also reports success from its init even when the data-base transmitter fails to initialize, so a broken protocol setup goes unnoticed until later steps misbehave. The tasks should hold and release these collaborators in one shared, consistent way. The binding-configuration init should report the transmitter's own result instead of a flat success.

Today KLX_BindingConfiguration::KLX_VornBaseInit checks db, protocol, handler and runtime for null. If any is missing, it registers kErrInit with "Initializing of task binding configuration went wrong" and returns KLX_Error. Otherwise it stores m_Db, m_Handler and m_Runtime and calls KLX_DataBaseTransmitterInitialize(protocol). It then returns KLX_Ok whatever that call produced. KLX_VornBaseCleanUp nulls the same three members next to m_Protocol. KLX_ModelLoader and KLX_ModelReceiver carry the same block almost word for word, with the error text differing and KLX_ModelReceiver also calling KLX_VornBaseCleanUp before storing anything. So there are three copies of the guard and three copies of the teardown, and they can drift apart.

The plan is to move the three pointers into one small holder, KLX_TaskLinks, which each task keeps as m_Links. Its Take does the null check and registers the error with the caller's code and message. Its Forget clears the pointers. The header swaps the three raw members for m_Links and includes "tasks/klx_tasklinks.h", and every use of m_Db in this file becomes m_Links.db. That touches StartTask, End, Decide and the NEW_RESP branch of KLX_VornBaseUpdateRunningTask, which passes the database on to KLX_BindingConfiguration_New_Response. A base-class member in KLX_VornBase would also remove the duplication. But it would force the links on every task, including ones that may not need them, and it would change the shared base for all subclasses. A separate member leaves the base alone and lets each task opt in, and it keeps the error text per task.

I am leaving m_Protocol where it is. It comes from the transmitter initialization, and calls like KLX_BindingConfiguration_GetState_Request(m_Protocol) rely on it. The protocol pointer is still passed to Take so the null check covers all four arguments, as before. Whether the holder stores protocol as well needs a look when writing it, to avoid two sources of truth.

With the guard gone, init can return KLX_DataBaseTransmitterInitialize(protocol) directly, so a transmitter failure reaches the caller. The order matters: Take runs first and probably keeps the links even when the transmitter then fails. That partly matches the old code, which stored m_Db before the transmitter call but m_Handler and m_Runtime after it. The caller is presumably expected to call cleanup after a failed init. KLX_ModelReceiver used to call KLX_VornBaseCleanUp inside init before storing anything. Cleanup now forgets the links, so calling it after Take would drop them. That is why the receiver sets its idle state and resets the error count directly instead. KLX_BindingConfiguration never did that, so nothing of that kind is needed here.

End and Decide dereference m_Links.db without a check, just as they did m_Db. They are only valid between a successful init and cleanup, and that contract does not change. End still sets the modify flag to true when m_ModelModified or m_ModelChanged is set. Decide still reads the bind configuration, the CRC validity and the REdiv antenna state through the database.

A test should check several things. A null in any one of the four arguments returns KLX_Error and registers kErrInit with this task's message. With all four valid, init returns exactly what the transmitter initialization returns, including a failure. After init, StartTask reads and clears the model-modify flag through the held database. After cleanup, the links are cleared and the state is KLX_BINDING_CONFIGURATION_IDLE. A force task with a non-zero configuration should still move to SET_RESP, and one with a zero configuration to NEW_RESP.